Printing a worksheet to PDF is slow when its rows carry pictures taken with a phone. Each photo is decoded one after another, and the decoder takes most of the time, so a sheet with many photos keeps the user waiting while the other cores sit idle. The pictures should be decoded in parallel on a few cores so the worksheet comes out faster. Memory use should stay bounded, and a very large image must not exhaust it. The printed output must not change: the same pictures at the same sizes, and a picture that cannot be read still prints as it does today.

Right now `Pictures` decodes each image lazily. The first time a row asks for its picture, the path resolved through `pathNamedByTest` is decoded and cached in `images_`. `worksheetBlocks` builds each row with `numberedRow`, which calls into `pictures`, so all decoding happens serially on the thread laying out the blocks. Phone photos are large, the decoder dominates the run time, and nothing overlaps.

I want a step that decodes everything up front. In `worksheetBlocks` I collect the rows' picture names and hand them to a new `decodeAll` method. It skips empty names, paths already in `images_`, and paths repeated within the batch, so each file is decoded once. It then runs the existing `decoded` function for each path on a local `QThreadPool`. The lazy path in the getter stays as a fallback. I use a local pool instead of the global one so that I can cap it at four threads, clamping `QThread::idealThreadCount()` between one and four. Four concurrent decodes cost at most four times the memory of one, which is an acceptable bound. Each task writes only to its own slot in a preallocated `results` vector and only reads `paths`. After `waitForDone` I insert the results into `images_` on the calling thread, so the hash is never touched concurrently. That only works if `decoded` is free of shared mutable state. It probably is a free or static function, but that needs checking, as does whether `Decoded` is movable and default-constructible.

I also set `QImageReader::setAllocationLimit` in the constructor, using a constant for picture memory in MiB. That caps any single decode, so one huge file plus parallelism cannot blow up memory. The limit is process-global, which I accept. I still need to choose and define `kPictureMemoryMiB`. A picture over the limit should fall into the existing null-image path.

A test should check that a sheet repeating a picture and containing empty picture names produces the same PDF as before. It should confirm an unreadable path still yields a null image rather than a crash. It should also confirm that a second call to `decodeAll` does not decode again.